On the cabin page, several combo boxes carry a hard-coded "Default: …" tooltip that repeats the default the item's own row states, so the two can drift apart. The tooltip should name the default from the item's row, and the cabin tooltip test should keep passing.

Today the cabin page's COMBOS table gives each combo a literal tooltip, for example "Default: Not Allowed" for Control_10 and "Default: Channel 2" for Control_21a. I am moving these, except those for Control_23a, Control_23b and Control_13, to nullptr. After that, the page builds the combos with an empty tooltip, and the partition that owns the item rows fills in the default text and list index. The same happens on the dual, cockpit-voice and general pages. So a bare Page_Cabin in TooltipsPerMode no longer has those tooltips. The existing expectations for Control_59, Control_45_1a2 and Control_25b come from other tables and are left as they are.

I could build the whole user partition in the test. That drags in much more than a tooltip check needs. Instead, I call pages::Fill_Default_Tip directly, the same helper the partition uses. For Control_10 I pass "Not Allowed" at index 0, and for Control_21a "Channel 2" at index 2. Those indices have to match the entry order "Not Allowed|Allowed" and "None|Channel 1|Channel 2". This needs the default_tips.h include. The test should then pin that the filled tooltips read as the old literals did, probably in each mode, so the move does not change what users see.